When the program writes a report document and there is no desktop application for its file type, the document is written but nothing appears, and the user gets no word about it. The model information page behaves the same way when it cannot be opened. In both cases the user should be told that the file could not be opened, its name and the folder it was written to, so they can open it by hand.

Today buildReportsTab takes the environment's DocumentOpener, or a DesktopDocumentOpener kept in desktopOpener_, and hands it straight to the DocumentViewer. Open returns a bool, but nothing on this path acts on a false result, so an unopened document is silently dropped. openModelPage goes through openWebLink and ignores the outcome too. I want the opener kept as a member, documentOpener_, so openModelPage can call Open on it and show a warning with the model's text, modelPageNotOpened, when Open returns false. For the reports I wrap the chosen opener in an OpenerWithNotice parented to the form and give that wrapper to the viewer. That way ReportsTab and DocumentViewer need no new failure path, and the notice uses documentNotOpened with the file name and its native-separator folder.

The model page needs its own message because it names the model, which is why it calls the plain opener and not the wrapper. The written file must stay on disk. Tests make the recording opener return false when told to. They should check that the message names the file in quotes and its folder, that the report file still exists, and that the form stays enabled. For the model page they should check for exactly one warning, and that once opening works again the page is shown and no further box appears.